Building the shipped reading of a script is slower than it should be. This hurts most when stacked patch sets carry keys across many scripts, because every shipped line is fully tokenized to get its key. The shipped keys should be built faster, with identical results.

Right now the loop over `shipped_.FindLinesWithScript(name)` adds one node per line. It calls `SecondToken`, which copies the second token's text into a `std::u16string`. Then `SetKey` turns that text into the key. Both `script.nodes` and `script.shipped.keys` also grow one element at a time. Most shipped lines carry a plain number as their second token, so copying and re-parsing that text is wasted work. I plan to hold the line list in a local vector and reserve `lines.size() + 1` in both containers, which counts the end node. I will also try a fast path that reads the number straight into `key.number` and sets `present` and `hasSecond`.

I'm keeping `SetKey` as the fallback instead of changing it, because its handling of non-numeric or missing tokens has to stay the same. The fast path must only succeed when `SetKey` would have produced exactly the same key. That includes leading zeros, signs, overflow and surrounding spaces, and I still need to check each of these in `SetKey`. A test should compare keys built both ways on those cases. The CarryKeys benchmark should show the gain with sets in shared scripts and with sets in separate scripts.